Reading the parts of a large input file in parallel is handled by a helper that is private to the input-reading code, so nothing else can run work on threads the same way. The sorter, for example, only takes a two-threads switch. The wanted outcome is one shared "run these parts at once" facility that both reading and sorting use. That keeps the threading behaviour identical everywhere and lets tests choose it explicitly.

Today the input reader defines ReadAtOnce in its own file. It takes a span of std::function parts, starts parts 1 onward on std::jthread, and runs part 0 on the calling thread. When the vector of jthreads goes out of scope, each thread is joined. An empty span does nothing. AppendFile receives this helper as its way to run parts. The sort test, meanwhile, toggles a boolean twoThreads on SortWork. So there are two different ways of saying "split this work", and only one of them can be reused. I want to move the helper into a shared header, app/run_at_once.h, named RunAtOnce, and pass it to AppendFile exactly as before. Its behaviour must stay the same: the caller runs the first part itself, every thread is joined before returning, and an empty span is harmless.

Once that is done, the <functional>, <span> and <thread> includes in this file are no longer needed here. The sorter should take a runParts callable instead of twoThreads. I still need to check what SortWork does when no runner is given; probably it sorts whole. The sort test should then compare a plain sort against one given RunAtOnce, at every size, expecting identical stable results.